The "changed on another workstation" notice text is copied into many screen test files, each with its own local helper and sometimes its own helper name. If the wording of the notice ever changes, every copy has to be found and edited by hand. The tests should share one definition of this expected text.

In this requests test file, a free function ChangedElsewhereText(const char *caption) builds the expected refusal message "「%1」は他の端末で変更されています。表示し直してから入力してください。" using u8(). The same text is built in the minutes, budget, nonmembers, dues, assistant, settings and codes tests. Some copies use QStringLiteral with QString::fromUtf8, and some are named RosterChangedNotice, AssistantChangedNotice, SettingChangedNotice or CodeChangedNotice. I am moving the function into a shared support header, support/changed_elsewhere.h, inside kr::test, and keeping the name ChangedElsewhereText because half the files already call it that.

Here I remove the local definition and include the header. The call sites probably need no change, since they already use that name. I still need to check that this file's code sits inside kr::test. The shell test is outside that namespace, so it needs a using-declaration. The tests must still compare against exactly the same string, with the caption substituted into the brackets.